Regenerating installments for a long list of sales costs several reads per sale before anything is written, and that makes big runs slow. Sales should be read in bulk instead. Results must not change: a sale listed twice, or two sales with the same operator and proposal, must never get their installments stored twice.

Today the Generator statements hold a `sale` query and an `existing` query. So each generation reads its sale, then the installment numbers already in docreceber, and then writes. I want to replace that with a read-ahead. One statement, about kReadAhead sales at a time, returns each sale's line, product and proposal together with a group_concat of its stored installment numbers. The danger is staleness. That snapshot is taken before earlier sales in the same run have written anything. If a second sale with the same operator and proposal used the old number set, it would insert all 24 again. The same goes for a sale that appears twice in the list.

I could invalidate the whole cache after every write, but that throws away the gain. Instead each row carries an `exists` flag that marks sales sharing their operator and proposal with another sale. Such sales are read again when their turn comes, and any read-ahead entry serves only the next generation of its sale.

The test needs to pin this down. It regenerates first, other, second, first, other, where first and second share "DUP". The expected added counts are 24, 24, 0, 0, 0, and docreceber should end at 48 rows. I should also check that regenerateGoesOnPastEachSale still holds.